Polygon filling on the canvas only ever uses the odd-even (alternate) rule. Code ported from platforms that let a caller choose winding fill gets holes wherever a self-intersecting or overlapping outline crosses itself. Callers need to be able to ask for winding fill. Existing drawing must look exactly as it does now.

Today TCanvas::Polygon fills with a brush by building a QPolygonF and calling drawPolygon with Qt::OddEvenFill, which is hard-coded. That matches alternate mode but leaves no way to get winding fill. A star drawn as one self-crossing outline, or nested sub-paths traced in the same direction, comes out with empty regions where a winding fill would paint them solid. The fix is to let the caller pass a Qt::FillRule that defaults to Qt::OddEvenFill and is handed straight to drawPolygon. Every existing call site then compiles and behaves as it does now. I take Qt's own enum rather than inventing a mode type, because the canvas already talks in Qt terms at this level.

The rule only affects the brushed area. The outline is still drawn from the QPoint vector after the fill. The empty-points early return also stays. The header comment should explain the two rules and tie them to the platform's polygon fill mode. Callers that currently keep a fill-mode setting probably need a look so they can pass it through. A test should draw a self-intersecting pentagram once with each rule and check the centre pixel: unfilled under odd-even and filled under winding. It should also check that a call with no rule still gives the odd-even result.